The packet recording writer's tests leave several behaviours unpinned. Nothing checks that a failed encoder drain becomes the writer's result while the file still gets closed once with what reached it. Nothing checks that dropping an unfinished writer still writes out and closes the file. Nothing checks that an S_FALSE answer from the live side ("not taken") counts as no failure, or that a live failure stops the writer only when the file is required. Nothing checks where the reported encoded size and frame rate come from. The packet-recording test double is also copied in two test files and has drifted. I want one shared recorder and these behaviours covered, so that regressions in shutdown and error handling show up.

Right now this test file defines its own `LiveOutput`. It records each packet and returns E_ABORT, throws `std::bad_alloc`, or throws an int at one chosen packet. The packet sink tests keep a near-copy called `PacketRecorder`, which can only return E_FAIL. Neither copy can answer S_FALSE. That is the value I need now, because the live side uses it to say it did not take a packet. So the two copies are duplicated and also too narrow.

I'll put one `PacketRecorder` in the shared packet test support. It gets `answer_at(n, hr)` for any HRESULT and `throw_at(n, bad_alloc)`. Here I'll alias `LiveOutput` to it so the existing tests keep working. The old `fail_at(2)` call becomes `answer_at(2, E_ABORT)`. I prefer one general answer over adding more flags: S_FALSE, E_ABORT and E_FAIL then all go through the same path, and the sink tests can reuse it.

For the drain test, I'll make the fake encoder's finalize return MF_E_TRANSFORM_NEED_MORE_INPUT and run it with the file required and with the file optional. `finish()` should return that error both times it is called. Finalize should run exactly once on the encoder and once on the file. `writer_result` should carry the error while `file_result` stays S_OK, and the file on disk should hold the 30 bytes written to it. That pins three things: the encoder's error takes priority, `finish` does not run twice, and the file is closed even when draining fails. For the abandoned writer, I'll write one video sample and one audio sample and then just reset the pointer. The file should be finalized once and contain the video bytes followed by the audio bytes. The encoder's finalize should never be called, because destroying the writer is not a drain.

The live-answer test is a table of three cases. In the first, S_FALSE with no file comes back from `fan_out_packet` as S_FALSE. In the second, S_FALSE with an optional file comes back as S_OK. In the third, E_ABORT with an optional file comes back as S_OK but is kept in `live_result`. In every case the second packet still returns S_OK and both packets reach the live side. `writer_result` stays S_OK, and the counters show two video packets and 30 bytes. When a file exists, it should have received both samples. This shows that S_FALSE is not a failure, and that a live failure does not end a writer whose file is optional. The existing live-failure test already covers the required-file case.

For encoded size and rate, I'll send a series of packets. The first is audio. Then come a video type with MF_MT_FRAME_RATE deleted, a video type with zero height, a complete 1024x768 at 30000/1001, and finally a later 640x480 at 25. The stats should stay zero until the complete format arrives and keep its values after that. The counts should end at one audio and four video packets. This pins that all four values must be non-zero and present before they are used, and that the first complete format wins.

Outside this file, the sink tests need the same switch to the shared recorder, and they also gain cases for S_FALSE and for a callback that throws. The session video tests have a file writer factory and a peer hook for setting a partial path and an earlier failure. Those are separate, but the test support header has to include `<new>` for `std::bad_alloc`. This file needs `<mferror.h>` for the MF_E constant.